Sorted string lists misbehave in a few of the generic list operations. Moving a line within a sorted list is refused, as it should be, but the line is gone afterwards. Setting a new name=value pair on a sorted list leaves a stray empty line instead of the entry. A Move to an index past the end can also lose the line. Sorting a large plain string list is slow because every comparison collates both strings again. I want these operations to leave the list intact when they fail, and plain lists to sort faster in the same order.

Today TStrings::Move reads the string and object at CurIndex, deletes that line, then calls InsertObject at NewIndex. A sorted list probably refuses an insert at an arbitrary position by throwing. By then the delete has already happened, and the BeginUpdate/EndUpdate wrapper only makes sure the update count is restored, so the line is lost. The same order causes a problem when NewIndex is out of range. The deletion succeeds and the insert fails. I will check NewIndex against Count() first and call Error with SListIndexError, so a bad target changes nothing.

To keep the line when the insert is refused, the copy has to go in before the original comes out. The indices then need care. If NewIndex is greater than CurIndex, I insert at NewIndex + 1 and delete CurIndex. The original sits before the copy, so removing it shifts the copy down to NewIndex. When NewIndex is the last index, that insert lands at Count(), which is a plain append. If NewIndex is less than CurIndex, inserting at NewIndex pushes the original to CurIndex + 1, and I delete it there. Either way, if the insert throws, nothing has been removed.

SetValues has the same kind of fault. For a missing name it calls Add({}) and then Put on the new index. A sorted list accepts the Add but refuses Put, which leaves an empty line behind. If I add the whole "name" + separator + "value" string in one Add, a sorted list places it in order. Put stays for the case where the name already exists. Deleting on an empty value does not change.

Five methods (AddStrings, Exchange, SetText, SetDelimitedText, Assign) and TCollection's Clear and Assign all repeat the same BeginUpdate, try, catch-rethrow, EndUpdate pattern. Move needs that pattern again. I will move it into one small template in an anonymous namespace that takes the target and a lambda. That way Move and the others cannot drift apart in how they end an update. Behaviour stays the same for all of them.

For Sort, the current path goes through CustomSort with CompareStrings, which collates on every comparison. For a list whose exact type is TStringList, I can compute one AnsiSortKey per line, honouring FCaseSensitive, and stable_sort index pairs by key. Then I rebuild FList by moving the TStringItems, so objects stay with their strings, and bracket the work with Changing and Changed. Checking the type with typeid rather than dynamic_cast is deliberate. A derived list may override CompareStrings, and the keys would ignore that override, so derived lists keep using CustomSort. Lists of two or fewer lines also keep the old path. This needs the typeinfo header. I still need to confirm that byte comparison of AnsiSortKey results orders strings the same way AnsiCompareText and the case-sensitive comparison do.

Tests should cover the following. Moving a line on a sorted list throws and leaves the count and contents unchanged. Moves forward, backward, to index 0 and to the last index work on an unsorted list, with objects following their strings. A NewIndex equal to Count() or negative throws and leaves the list untouched. SetValues with a new name on a sorted list yields exactly one correctly placed entry and no empty line. Sort on a plain list gives the same string order as comparing with CompareStrings in both case modes, and objects travel with their strings. A subclass with its own CompareStrings still sorts by that comparison.